The PostgreSQL engine is wired into Connect differently from SQLite. It builds its own session and fills in the provider error itself, so the two engines open sessions and report connection failures in different ways. PostgreSQL should be opened as an ordinary engine backend, like SQLite. Connection failures should then reach the client through the same translation, with the requested database named in the message.

Right now Connect hands a postgresql or postgres server entry straight to the driver's postgres::Open, which takes the ProviderError and returns a finished Session. The SQLite branch works the other way. It obtains a Backend, turns any failure into a provider error in Connect, and wraps the backend with MakeSession. Because PostgreSQL goes around that path, its session wrapping and error wording sit inside the driver, and they can drift from the SQLite path.

The new postgres_backend.h declares Open returning a unique_ptr<Backend> and reporting through a Fault. So I swap the include and call it with a local Fault. When the backend is null I set error from Describe(fault, "", text::Trim(request.database)) and return nullptr. Otherwise I call MakeSession. I use Describe because it already turns a Fault into a ProviderError. I still need to check that Describe handles the empty second argument the same way for PostgreSQL faults as it does elsewhere. The servers.conf comment now points at postgres/server.h for location options. Tests should cover an unreachable host, a bad login and a missing database, each producing the described error with the trimmed database name, and a successful open producing a usable session.